The bundle tests have a test that expects the process to die when a module bundle is missing from an explicit resource directory, but it lives in the ordinary `BundleLookup` suite rather than a death-test suite. Googletest expects death assertions to sit in suites named with the `DeathTest` suffix, so they run early and are grouped with the other fatal-lookup checks. Every fatal bundle-lookup expectation should live in the `BundleLookupDeathTest` suite, and the explicit-directory behaviour should still be checked: a bundle is found there, and a missing one names only that directory.

Today there are two tests for a missing module bundle. `BundleLookupDeathTest.MissingModuleBundleIsFatalAndNamesThePlacesLookedIn` checks the default lookup. It expects the fatal message to list the directory beside the executable and `buildinfo::installedResourceDirectory`. `BundleLookup.AnExplicitResourceDirectoryIsTheOnlyPlaceLookedIn` writes an `ExplicitOnly.bundle` into a `TemporaryBundle` and sets `VELMORA_RESOURCE_DIR` to it. It reads a localized string back, then uses `EXPECT_DEATH` on `Bundle::module("Bexlan")` with the threadsafe style. Because that second test's suite lacks the `DeathTest` suffix, googletest treats it as an ordinary test that happens to fork. That goes against googletest's naming convention and separates it from its sibling.

I could rename the second test into the death suite. But it checks the same thing as the first, which is what a failed lookup names as the places looked in. So I'll fold it into the existing death test and give that test a name covering both cases: the places looked in, or only the explicit one. This matches the consolidation happening in neighbouring test files.

Order matters inside the merged test. The default-lookup death assertion has to run before `VELMORA_RESOURCE_DIR` is set, or its expected message would be wrong. The explicit part follows: it writes the bundle, sets the variable, opens a `ScopedRegion` for `en_US`, checks the string and then the second death. It ends with `unsetenv` so later tests see the default lookup. The `ScopedRegion` now lives until the end of the combined test, which is harmless because the region is only needed by the explicit part. The single `GTEST_FLAG_SET(death_test_style, "threadsafe")` at the top now covers both deaths. With that style the child process re-runs the test body up to its death statement. For the second death, the child makes its own `TemporaryBundle` and sets the variable itself. That is why the message is matched against a `bundle-test-[^,]*` pattern under the parent directory, not the exact path, and the existing comment about that stays.

The combined test should pin down three things. The default failure names both search locations, with the exact "Fatal error:" wording. A bundle in the explicit directory is found and localized. A missing bundle under an explicit directory lists only that one directory.